In the skeleton-morph dialog, pressing Enter is supposed to end the dialog, yet the Browse or Predict button gets drawn as the default one when it has focus, and the first one is highlighted when the dialog opens. That suggests Enter will press that button. No button should look like the default. Enter on a focused button should still click it.

At present the dialog's keyPressEvent accepts on a plain Return or Enter. Its comment assumes that a focused push button takes Enter itself as a click. That holds only because QPushButtons inside a QDialog are auto-default. An auto-default button becomes the default when it gets focus, and the first one becomes the default when the dialog is shown, so it is drawn with the default-button look. That look is wrong here, because Enter means OK. I'll call setAutoDefault(false) on m_btnBrowse and m_btnPredict in CreateControls. With that, a button passes Enter up, so keyPressEvent must check whether focusWidget() is a QPushButton and click it, otherwise call accept(). This is better than restyling the buttons, because the keypress behaviour stays explicit and in one place.

The test should find exactly two push buttons. It should give focus to each in turn and check that neither button reports isDefault() or autoDefault(). Then it should press Return on the focused browse button and check that exactly one file-chooser request is made, that no message box appears, and that the dialog stays visible.